The monthly-maximum window for categories has three shortcomings. Typing a column of figures is slow: pressing Enter after a maximum does not move on to the next category, so each row must be selected by hand. A paste or direct entry such as "1 234,56", "80 €" or a word is not refused. Nothing stops it or warns the user, although the numeric box could never have let it through. It should be refused with "Saisie incorrecte." and the cell left as it was. Finally, at its default size the window is too narrow for long category names and scrolls sideways.

Today the window wires the grid's cell-changed callback straight into table_.setMaximum(row, text) and then refreshes the row, ignoring what comes back. The item delegate, MaximumDelegate, only creates a right-aligned TFloatEdit without a frame and leaves key handling to QStyledItemDelegate. Enter therefore closes the editor but never moves to the next row, and it probably also falls through to the dialog's default button. The window is resized to a fixed 520 by 460 before fitColumns runs, so its width never depends on how wide the category column turned out.

For refusal, the budget table's setMaximum now returns an optional: empty when refusesMaximum judges the text something the keys could not have typed, such as spaces inside the figure, a currency sign, letters, an exponent or a number too large. In that case the grid cell is left untouched. In the window I check that result. I cannot show the error box from inside the model callback, because the editor is still closing and a modal box there would fight with it. So I set a refused_ flag and post tellRefusal with QTimer::singleShot(0). tellRefusal shows the error only if the flag is still set, clears it, calls context_.dialogs.fail(ledgora::kBadEntry) and gives focus back to the grid. The cell keeps its previous value, so I skip the row refresh.

For Enter, overriding keyPressEvent on the grid would miss the key, because the editor owns focus. The delegate's eventFilter sees it first. On Return or Enter I commit the data, close the editor with NoHint and call a callback passed in at construction. Returning true keeps the key from reaching the dialog, while the default button still works when Enter is pressed outside the editor. The callback is nextMaximum. It moves the current index to the Maximum cell of the next grid row, and stays put on the last row, where the index is invalid. It also does nothing when refused_ is set, so after a refusal the user stays on the cell to type it again. The order matters here: commitData runs the callback synchronously, so the flag is already set when entered_ fires.

OK and Imprimer both call commitOpenEditor first, and that commit can itself be refused. Its timer will not have fired yet. So right after the commit I check refused_: if it is set, I call tellRefusal at once and return, leaving the window open with the earlier values, and do not save or print. Because tellRefusal clears the flag, the timer posted earlier finds nothing to do and the message appears only once.

For width, I run fitColumns first and then resize to windowparts::widthForColumns(*this, *Grille, 520), with 520 as the floor. That helper still needs checking in WindowParts, since the recap and budget windows probably share it.

Tests should cover four things. Pinning the normalisation rules: "-50" and "12,5" are accepted, "1 000", "80 €" and "1e5" are refused, and a refused setMaximum leaves the grid value alone. Typing over a filled cell, Enter moving to the next category, pasted figures with blanks around them kept, and refused pastes giving "Saisie incorrecte." once with the cell kept. OK after a refused edit keeping the window open. And the built-in category list, plus one long name, showing no horizontal scroll bar at the default size.